When a player uses the same temporary cryopod over and over and the release keeps failing (for example, there is no room to release the creature), every use queues another full set of clean-up passes. The queue and the per-tick work grow with every use for as long as the passes last. A pod should only ever have one set of passes queued per player, restarted by its latest use. Separately, the passes assume the player's pawn is a player character. When the player controls a spectator or another kind of pawn, they must not treat it as one.

Today ScheduleCleanupPasses takes a weak pointer to the controller and appends one state::PendingCleanupPass for each entry in kCleanupPassDelaysMs. It never looks at what is already queued. Every use of a pod that fails to release adds a fresh batch on top of the earlier ones. RunDueCleanupPasses then works through all of them on the game thread. The cost scales with how often the player retries, not with the number of pods, and a stubborn player can push it as high as they like.

The fix is to make the latest use replace the earlier ones. Before pushing the new batch, I erase every queued pass whose controller matches by SameWeak and whose item_id matches by SameId. Then at most one batch, the size of kCleanupPassDelaysMs, is pending per player and pod. I prefer this to skipping the new batch when one already exists. The latest use is the one whose outcome the passes should check, so its timings should start from now. Other players' passes and the same player's other pods keep their own entries. I need to confirm the erase never runs while RunDueCleanupPasses is iterating the same container. The scheduling probably comes from the use hook rather than the tick, but that still needs a look.

In RunCleanupPass, the pawn comes from kControllerPawn and kCharacterInventory is read from it through the local PawnInventory helper. For a spectator pawn that reads a character field off something that is not a character. I will replace the helper with host::PlayerCharacterOf, which yields the AShooterCharacter only when the possessed pawn is one and returns null otherwise. Both the item lookup and the empty-pod sweep then gate on that one pawn, instead of each re-reading kControllerPawn. The old code checked controller for null explicitly. I have to make sure PlayerCharacterOf returns null for a null controller. Reading kCharacterInventory of a null pawn already happened before, through PawnInventory, so that path should still be fine.

The same pawn assumption exists elsewhere: the post-uncryo handler, the transfer capture trigger, the upload command, and ClearCryoCooldown all should go through PlayerCharacterOf. ClearNearbyCryoSickness only needs the pawn's root location, so any APawn is fine there and it can keep reading kControllerPawn with the type made explicit. This file now needs the class-loading header.

Tests should pin down that repeated failing uses of one pod leave exactly one batch of passes pending. A benchmark comparing one use with 300, with a pending-pass counter, would show the queue stays flat. Another test should check that a second pod or a second player keeps its own passes. A third should check that a pass for a controller possessing a spectator pawn finds no inventory and sweeps nothing.